The oscillator card's percentage readouts don't match the host's parameter text for the same value. The card always shows whole percents, so 0.5% reads "1%" and 99.4% reads "99%", while the host shows tenths near either end. Card knobs should read exactly what the host shows.

In OscCard, percentText multiplies the finite value by 100, rounds it with juce::roundToInt and appends "%". The host's text for a share parameter shows a tenth of a percent when the rounded value is at or below 10 or at or above 90, and whole percent in between. The two diverge at the ends of the range, so a knob on this card reads differently from the automation lane. The envelope-level text, the effects card's formatPercent and the Reese beat on the link card have the same problem against their host texts.

Rather than copying the tenths rule into each widget, I'm putting the share rule in one place, formatShareText in ValueText. The host's formatParameterValue and every card's percentage text then use it. That means OscCard needs to include processor/ValueText.h. I still wrap the value in finite so that non-finite values read as 0.

Edge cases are where the precision changes. 9.96% rounds to 10 and keeps tenths. 99.96% rounds to 100 and shows "100%". 89.96% rounds to 90 and shows tenths. Negative zero must not print "-0%". A test should walk every bound knob on both pages, using values either side of these edges, and compare the knob's text with the host's getText.